Each test fixture builds its program windows and its scripted dialogs separately, then frees them by hand in cleanup. That duplicates start-up and leaves the dialog lifetime to each test. Tests should get the whole program, windows and dialogs together, as start-up makes it, so ownership lives in one place.

Right now init() allocates a ScriptedDialogs with new and builds a ProgramWindows through make_unique. It points Obrazek at program_->Main. cleanup() resets program_ and then deletes dialogs_. So the dialogs are a loose heap object whose lifetime the fixture manages by hand, and the windows are built on their own, not as start-up builds the program. The other fixture repeats the same pattern with W. I'd rather hold a single TestProgram that owns both Windows and Dialogs. Then dialogs_ becomes a non-owning pointer to program_->Dialogs, and the main window is reached through program_->Windows.Main.

The order in cleanup matters. dialogs_ should be set to null before program_ is reset, so nothing is left holding a dangling pointer, and the manual delete has to go, or it would be a double free. Every fixture that uses this pattern needs the same edit. I also need to check how TestProgram wires the dialogs into the windows. The existing tests, which run the dialog scripts, should keep passing unchanged, and that is what shows the wiring is right.